When a response is built in many pieces, such as a large directory listing, and the client reads slowly, the worker ends up stuck sending it. Once the bytes waiting in the outbox would pass kMaxOutboxBytes, the worker drains the outbox and sends the rest itself, blocking on the client. I want bytes beyond that bound held somewhere other than memory and sent later, in order, by the normal waiting-send path. The worker should then be free and memory should stay within the bound. If that is not possible, the current behaviour should remain as the fallback.

Right now, with the outbox enabled, SendResponseBytes first flushes any waiting file range so that bytes never overtake it. It then queues into outbox.bytes what it can. When waiting plus the remaining size exceeds kMaxOutboxBytes, it calls FlushOutbox and then transport.SendAll on the remainder. Both calls block until the client takes the data, so a slow client ties up the worker for the whole page.

The outbox can already hold a file range (file, fileOffset, fileLeft) and feed it out through ContinueSending. So rather than adding a second in-memory queue or raising the bound, I'll put the overflow into an unnamed temporary file owned by the outbox and let it wait as that range. That needs File::WriteAt, a positioned write, on both platforms. The Windows version caps one call at kMaxChunk, so my spill helper must loop until every byte is written and grow fileLeft as it goes. It writes at fileOffset plus fileLeft. A new spilled flag records that the range is our own file. I set fileSource to -1 so no caller's file is taken as continuing it. EmptyOutbox must clear the flag.

Ordering drives the edge cases. Once spilled, every later call to SendResponseBytes has to append to the file, before the existing flush-on-fileLeft check, or bytes would jump ahead of the file's contents. If a caller's file range is already waiting, or OpenTemporary fails, the helper returns 0 and I keep the old flush-and-send path. A write failure after the file exists returns -1, because part of the data is already in the file and falling back would reorder it. When the outbox was empty before the spill, nothing has armed the send wait yet, so I call StartSendWait there. Whether ContinueSending closes the temporary file once fileLeft reaches zero still needs a look.

The test should write a page of about four times kMaxOutboxBytes in uneven pieces while the client reads nothing. Every call must return its full size. Then HasUnsent should hold, outbox.bytes should stay within the bound, and fileLeft should be above zero. After draining through ContinueSending to a result of 1, the file should be closed and the received bytes should equal the page exactly. Sharing the drain loop with the existing in-order test keeps both readable.